The in-memory fakes that the registration tests use give a misleading picture of what happened. The fake file tree writes a copy into its log before it knows whether the copy worked, so a failed copy looks like one that succeeded. Finding out whether a folder is a link quietly adds entries to the fake's state. Tests that only care which files were copied have to sift through every other log line themselves. The fakes also carry fields no test reads. Tests should be able to trust the log and read the copies made directly.

Today FakeTree keeps a `reparse` map from folder path to a flag. `Find` reads it with `reparse[path]`, so every lookup of a folder that was never marked adds a false entry to the map. That does no harm yet, but a fake that changes itself when queried is a poor base for tests. `CopyTo` pushes "new <target>" or "replace <target>" onto `log` before it checks `failCopyOf` or whether the source exists. As a result, a copy that returns false still appears in the log as if it took place. That is the real fault. A test that asserts on the log cannot tell a failed copy from a good one, and the fake's target stays missing while the log claims it was written.

The fix for the log is to move the push after the failure check. Then only copies that actually reach `Add` get recorded. The throw for `throwOnCopyOf` still comes first, so a copy that throws leaves no trace either way. I'm also giving that exception a fuller message, "the disk went away". I'd rather fix the fake's order than have each test work around it: the log should describe what the tree now holds.

For links, I'm replacing the map with a plain `links` vector and counting matches in `Find`. That makes the lookup read-only, and a test can list link folders without writing `= true` for each one. I considered `std::set`, but the tests mark one or two folders, so a vector is simpler and good enough.

The log holds several kinds of line. It has "list <folder>" from `List`, and I'm documenting a "done <folder>" entry as well. I need to check that the fake really records that when a folder finishes and that no test expects it to be absent. Many tests only want the copies, so I'm adding `Copies()`, which keeps the lines that start with "new " or "replace " in order. That replaces filtering by hand in each test and keeps those assertions focused on copying. I'm also merging `failCopyOf` and `throwOnCopyOf` onto one line, and tightening `Add` without changing what it does.

FakeProgress has a `count` string that duplicates the last entry of `counts`. I'm dropping it and keeping only the history. Before that, I have to search the tests for any read of `progress.count` and switch them to `counts.back()`. `Close` currently repeats what `ClickStop` does: it sets the state to stopping and hides the window. I'm having it call `ClickStop` so the two cannot drift apart, then set `mainEnabled` back to true as before. `SetState` and `ProcessMessages` become one-liners, though `ProcessMessages` now counts a pump only when `onPump` is set. The pump count still goes up before `onPump` sees it, so the first call still gets 1.

Tests built on these fakes should show that a failing copy does not appear in `Copies()` and leaves no target file. They should also show that a link folder is reported as a link, while a plain folder is not and is not changed by being looked up. Finally, `Close` should leave the progress showing the stopping state, hidden, with the main window enabled. Any existing assertion that counted a failed copy in the log will have to change, because it described the old, wrong behaviour.